When a seller types into a settings-pane field such as Quantity or the shipping fee and presses Undo before leaving it, the result is wrong. That typing has not become a step in the document's history yet, so Undo either reaches an older step or runs the field's own text undo. The Edit menu also names the wrong step. The typing in progress should count as the newest step: the menu should name it, and Undo should take it back whole, in the order the seller made the changes, whatever has focus.

Right now a field session records its start values when the seller enters a field, and pushes one step from endFieldSession when the field is left. Until then the history knows nothing about it. That causes two problems: undoActionName reports an older step, and an undo or push from elsewhere lands before the typing, so the order of steps is lost. I want the undo manager to accept pending-step sources. The pane will register one through followHistory. It reports the name of the pending step (pendingStepName) and, when asked, pushes the step (settlePendingSteps) before any push, undo or redo. I don't want to push on every keystroke, because each edit in a field should stay a single step.

A session is pending only for the focused field, since another field's start may be stale. It is pending if the listing values differ from the start, or if the shipping-fee line edit is modified but not yet taken. For the fee I emit editingFinished so the value is taken and tidied the usual way, and endFieldSession clears the modified flag. I mark each field as recorded by the history so the field's own undo is not used; the code that reads that mark still needs a look. After an undo or redo applies a step, the focused field's session has to restart from the current listing, which is why restartFieldSessions becomes public. Tests should cover: Undo while typing reverts the whole field edit, the menu names the field, redo is not offered while a step is pending, and a fee that was typed but not committed still becomes its own step.